Card objects can only be rendered with a full print template and the full print data behind them. This ties every drawable object to the template and print-data classes. Objects only need the card's scaling and offsets, plus a way to read a field's value or text. The render entry point should ask for just that, so objects can be drawn and tested without building a whole template or data set.

Today the abstract Render on the base object class takes a mutable CPrintTemplate and a shared_ptr to CPrintData, and scaledBox has an overload on CPrintTemplate. The header forward-declares both classes. Several subclass sources then include the template headers. The data objects dig into CPrintData with Item(name) and vValue(), check IsObject, and call CPrintData::valueText. What they actually use is the scale and offsets, plus "give me this field as text, or its raw value". I will depend on a read-only CardScale and a FieldValues interface, both from objects/RenderContext.h. CardScale is taken by const reference, since rendering should not modify the template.

I keep the shared_ptr-by-reference for the data, and the reporter by reference as well. The comment says objects may hand back replacements, and CDataObject branches on a null oPrintData. Every override must change in step: text, logo, photo, data, parse-string and the rest. The CPrintTemplate and CPrintData includes go away from the object sources. Behaviour must not drift. CParseString still reports a type mismatch when a field has no text. CDataObject draws empty text on failure. CPhotoObject falls back to the placeholder. Tests should pin down those three outcomes against a small fake FieldValues, and scaledBox placement with a plain CardScale.